The market price tests define their own test file layer that tracks open handles and can fail every read. The storage tests get a similar helper from a different header. Two near-duplicate fakes drift apart and offer different controls. I want the market tests to use the same shared fault-injecting file layer as the storage tests, with no change to what each test checks.

Today `market_test_support.h` defines `WatchedFileSystem`. It is a `PosixFileSystem` subclass that records handles in `openHandles` on open, erases them on close, and returns -1 from every read while `failReads` is true. The storage tests include `storage_test_support.h` for their own fault-injecting layer. I'll move both onto one shared `support/faulty_file_system.h` providing `FaultyFileSystem`. It keeps `openHandles`, and instead of a boolean it has an optional `bytesReadable`. Setting it to 0 makes every read fail, and `reset()` restores normal reads. This is more general than `failReads` because it can probably also cut a read off partway. So I would rather adopt the shared one than keep patching the market copy.

In each market test, `WatchedFileSystem` becomes `FaultyFileSystem`. `failReads = true` becomes `bytesReadable = 0`, with a comment that every read fails, and `failReads = false` becomes `bytesReadable.reset()`. I then delete the class from `market_test_support.h` and drop its `<set>` and `storage/file_io.h` includes, which only that class needed. The storage tests switch their include to the shared header. `storage_test_support.h` probably goes away, but that still needs a check. The tests should still prove that handles are released after failed, empty and successful reads, and that `day.dat` stays open until `close()`.